The core's scope verbs and the marker signal work in scope-picture pixels. pointAt takes an x and y, placeMarkerAt takes an x, and markerPlaced carries an x and a label x. Because of this the core depends on the window's layout. The core should work in sample positions and level positions and report which marker was placed. Turning pixels into positions and back, and deciding where labels go, should be left to the front-end.

Today Core::pointAt(x, y) and Core::placeMarkerAt(x) pass pixel coordinates straight to Markers. Core::placeMarker(x, labelX, label) emits markerPlaced with a line x and a precomputed label x. The label shift constants and kLabelTop sit in Markers, so pixel layout lives inside the measuring logic. I want the core to think in samples: a float sample position (2.5 means halfway between samples 2 and 3) and a double level position in encoder steps. Both stay unrounded, and the readouts round half to even. I'll add a Marker enum (Start, End) so the signal says which marker it is. The window then works out the label x through ScopeGeometry, since the start and end labels shift differently.

The window's mouse handlers convert pixels through ScopeGeometry before calling the core. The markerPlaced handler converts back for drawing. ShownRecord needs the new signal signature, and the markerStart and markerEnd property comments need updating. Tests should pin down the sample position carried by markerPlaced, the Start/End tag, and the rounding at exact .5 positions.